In CMainFrame, the list of View menu commands that show or hide a bar is written out twice: once in OnCommand and once in OnUpdateCommand. The two copies have to be kept identical by hand. When a bar is added or removed, it is easy to update one list and miss the other. The result is a menu item that toggles a bar but never shows its check state, or one that shows a check but does nothing. There should be one authoritative list of bar-toggling commands that both the command handler and the update handler use, with no change in behaviour.

Right now OnCommand and OnUpdateCommand each start a switch. Each switch opens with the same nine case labels: ID_VIEW_MENUBAR, ID_VIEW_TTY, ID_VIEW_MTR, ID_VIEW_PTR, ID_VIEW_HTP, ID_VIEW_UI_THEME, ID_VIEW_MACHINE_TOOLBAR, AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR. In OnCommand they fall through to return OnBarCheck(id). In OnUpdateCommand they call OnUpdateControlBarMenu(cmdUI) and return true. The sets are the same today only because someone keeps them that way. Nothing forces the two to match.

I plan to add a small predicate in the anonymous namespace, beside BarCaption, that holds the set in one switch and returns true for those IDs. Each handler then checks it with an early if before its remaining switch. I considered a static table or a std::set, but a switch on UINT stays a compile-time construct. It also matches how the rest of the file dispatches, and a duplicate case label is still caught by the compiler. I also considered merging both handlers into one dispatcher, but that is more churn than the problem needs. The early return keeps the order the same: the theme range is checked first, then bars, then edit commands.

I need to check that none of the bar IDs also appears later in either remaining switch. The old single switch would have rejected a duplicate label at compile time, and splitting the check loses that guard. Any tests should confirm that every ID in the set still reaches OnBarCheck and OnUpdateControlBarMenu. They should also confirm that ID_EDIT_CUT and ID_EDIT_COPY, along with the theme range, are still dispatched as before.